Picture loading fails with "cannot open" when the file path contains non-ASCII characters, such as Arabic folder or file names. The path should be treated as UTF-8 so that any file the user can name opens correctly, whatever the system ANSI code page is.

Today Picture::loadOrThrow opens the file with CreateFileA, passing the char path straight through. Windows reads that string in the active ANSI code page. A UTF-8 path with characters outside that page is therefore garbled, the handle comes back invalid, and we fail with kPictureCannotOpen even though the file exists. The extension check through pictureFormatOf runs before the open, and it should be unaffected by the encoding. The open itself is the part that is wrong.

I will convert the path to UTF-16 with wideFromUtf8 and call CreateFileW, keeping the same access, share, disposition and attribute flags. Changing callers to pass wide strings would spread Windows types through the API. Keeping char with a UTF-8 contract is simpler, and I'll note that contract in the header comment. The conversion helper lives under base/, next to guards_win.h, which also moves there from app/. That means other files that include the guards header need their include paths updated too. How wideFromUtf8 handles invalid UTF-8 still needs a look. A test should load a bitmap whose path contains Arabic characters and check that the bitmap is non-null. Existing ASCII paths must still load.